The ODBC catalog's column listing goes wrong in two cases. With some drivers, asking for the columns of a table whose name contains a pattern character such as an underscore finds nothing and reports that the table does not exist, even though it does. Separately, an unsized text or binary column (for example a plain varchar with no length) is reported with a defined size of 0, so anything that copies the column makes it empty or cuts it short. The table must always be found. Unbounded columns should report a large size, as the OLE DB providers do.

Today Columns builds a statement, escapes the table name with EscapePattern so that `_` and `%` match only themselves, calls SQLColumns with that pattern and `%` for the column name, fetches every row and hands the result to PickTable. If PickTable finds no owner, the method throws hr::kNoTable. The escaping is needed because of look-alikes such as USER_GROUPS and USERXGROUPS. But a driver that does not honour the search-pattern escape reads the escape literally and returns no rows. So the escaped query alone can fail for a real table.

I don't want to drop the escaping, because then USERXGROUPS would also match a USER_GROUPS request. Instead I'll move the SQLColumns and FetchAll step into a small helper that takes a pattern and returns the ResultTable. Columns tries the escaped pattern first. If PickTable finds no owner and escaping actually changed the name, it retries with the raw name and runs PickTable again. The retry can return the look-alikes, and PickTable's exact-name match then keeps the right table. A name with no pattern characters gets only the one query, and a truly missing table such as NO_SUCH_TABLE or "USER%" still ends in kNoTable.

For sizes, drivers report 0 for the max types. When HasLength holds, I'll pass the reported size through a mapping. A positive size stays as it is. A zero or negative size on adVarWChar or adLongVarWChar becomes 1073741823. On the narrow char and binary variants it becomes 2147483647, matching what the OLE DB providers report. Any other type keeps what was reported. Precision and scale for numeric types stay as they are.

The test fixture's USERXGROUPS gets a `MEMO varchar` column. The test should check that MEMO is adVarChar with a defined size above 8000. The pattern test should expect {"OTHER", "MEMO"}, and it keeps the existing expectations that USER_GROUPS, lower-case user_groups, "USER%" and a missing table resolve correctly.